The simulator's World can only pin its time or run on one replaceable clock, and a reset drops whatever clock a test installed. Tests want the simulator to follow the application's virtual clock, so advancing that clock moves both ends of a request together. Pinning from the control endpoint should still work, and releasing the pin should return to that shared clock, not to real time.

Today World keeps a single clock_ function. setNow wraps a constant in a lambda and installs it as that clock, and useRealTime clears it. reset() also sets clock_ to nullptr. A test that ties the simulator to its VirtualClock therefore loses that tie as soon as anything pins and then unpins, or as soon as the world is reset. Pinning and the time source are really two separate ideas squeezed into one slot. So I keep them apart: an optional pinned value and a timeSource_ function. now() returns the pin if there is one, else the source, else the system clock. It calls the source outside the lock because request threads call it.

reset() clears only the pin and keeps the source. The control endpoint calls unpin instead of useRealTime. Fixtures stop pinning kMorning; they share the virtual clock and advance it, and the kMorning constant moves to a shared service time. The board-refresh test should show that advancing the clock changes the reply. I also want a test that pin, unpin and reset each land back on the shared clock.